The backup and restore tests have become heavy and brittle. They check the exact sequence of progress values that backup and restore report, and one test makes a second backup run on top of the first. Record numbers are collected in separate vectors next to the row texts and compared in a second pass. Missing backups get a test of their own. I want a shorter suite that still checks what users depend on: every table is saved and comes back with the same pairs, record numbers match, and a missing or damaged backup leaves the dictionary in use.

The fixture's pairs helper reads a length table into "Begriff\tBedeutung" strings. It can also take a pointer to a vector of qint64 and push each row's ID into it. Two tests use this. RestoreGivesTheSavedPairsNumberedFromOne fills an ids vector for the table with the gap and compares it with 1..n built by std::iota. DefaultDictionaryComesBackUnchanged keeps a vector of id vectors indexed by length minus two, then loops again after the restore to compare texts and ids table by table. This is a lot of scaffolding for one question: did each row come back with the same number and the same texts?

I'll make the helper take a bool instead. When it is set, each line starts with the ID text and a tab. The ID and the pair then sit in one string, and allPairs can pass the flag through. The default-dictionary test becomes: save allPairs(true), back up, restore, compare with allPairs(true). That also checks order and count. For the gap table I'll check that line i starts with i+1 and a tab. That states "numbered from one" directly, and <numeric> is no longer needed. I prefer this to keeping the out-parameter with a shared comparison helper because the flag is all the tests need, and one value to compare gives one clear failure message.

The exact progress vectors come out. The backup test no longer passes record, and the restore callback stops appending to progress. Those lists fix how many steps are reported and in what order, which is a display detail, not a property of the saved data. The restore test keeps rowsSeenMeanwhile at 16 times (first table size plus one). That still shows the old dictionary keeps serving reads between steps, and it indirectly fixes how often the callback runs below 16. I want to keep that part.

The second half of the backup test also goes: the counter file removed, a row inserted, a second backup, then a check that the new row is last and no counter copy exists. It was really a second scenario inside the first test. I should check whether replacing a previous set is still covered by BackupFailingHalfWayKeepsThePreviousOne or similar, and whether the missing-counter case is tested elsewhere. If neither is, I'll note it rather than carry the extra steps in this test. The assertion that only one "Sicherung" folder exists stays at the end.

RestoreWithoutBackupSaysSo folds into the damaged-backup test, which becomes MissingOrDamagedBackupLeavesTheDatabaseInUse. Before any backup exists, restoreDictionary with record must return NoBackup and report no progress. After that, the existing backup-then-damage steps run unchanged. The outcome matches for both cases, since the database stays in use, so one test reads naturally. The record fixture member is still needed there for the empty-progress check.

The tests should then pin these things: every table's scrambled lines and the counter copy after a backup; saved pairs equal to restored pairs; gap-table IDs running from 1; the counter file intact; the old file no longer opening; only daten.mdb left in the data folder; and, for the default dictionary, IDs and texts identical after a round trip. Other test files are being trimmed the same way, with SQL-text checks and duplicated scenarios dropped, so this fits that effort.